Two problems in the retained picture code. The stroke hash is computed in `std::size_t`, so on 32-bit targets such as WebAssembly it mixes poorly and comes out differently than on 64-bit builds. And `Fill` misbehaves when its rectangle lies wholly outside the raster sideways. Strokes should hash evenly everywhere, and off-raster fills should do nothing.

`StrokeHash::operator()` seeds a `std::size_t` with `PenWidth` and folds each coordinate in with an FNV-style multiply by 0x100000001b3ULL. Where `size_t` is 32 bits, every product is cut back to 32 bits. The prime's low word is only 0x1b3, so the mixing gets weak, and the final `hash >> 29` works on different bits than on 64-bit builds. I want to keep the arithmetic in `std::uint64_t` all the way through and narrow to `size_t` only when returning. That keeps the folding steps the same on every target, and only the final narrowing differs where `size_t` is 32 bits. Swapping in a 32-bit FNV prime there instead would give different hash values per platform, which is what I want to avoid.

In `Fill`, the bounds are clamped to the raster. After clamping, a rectangle entirely to the right of the raster (or entirely left of it) ends with `left > right`. The loop over rows still runs, and `std::fill(row + left, row + right + 1, …)` then gets a reversed range, which is undefined behaviour. A vertically empty rectangle is harmless, because the loop simply doesn't execute. So one early return on `left > right` is enough.

Tests should fill rectangles lying wholly left and wholly right of the raster and check that it stays unchanged. They should also pin the hash of a fixed stroke against a 32-bit build, such as the WebAssembly one, to confirm the 64-bit mixing is kept.